When the calendar folder is reached through symbolic links, for example a sync tool keeping versions under one directory and pointing a "current" link at the newest, switching that link to another existing folder goes unnoticed. The store keeps showing the old version's events until it happens to rescan, which can take a long time. Replacing any link on the way to the calendar folder, whether it is the root's own link or one further up the chain, absolute or relative, should be followed straight away. Files later written in the new target should also be picked up.

Right now `CalendarFolderWayWatch::to` only reports a way to watch while the root is missing or cannot be opened. Once the root is there as a readable directory and nothing is left below it, it returns an empty `Way`, and `watch()` treats that as "reached" and watches only the root and its collection folders. Those watches sit on the directories the links resolve to, not on the links. When a link anywhere on the path is renamed over to point elsewhere, inotify on the old target says nothing, so the store keeps reading the old folder until its scan lifetime runs out. The way watch also listens only for creation, moves in, attribute changes and the watched folder's own deletion or move. A link that is removed or moved out raises nothing it hears.

The fix belongs in the way watch and the store. `to` should return the links it crossed even when the root is reached, and `watch()` should ask `way.reached()` rather than compare against an empty `Way`. The way watch should also listen for `IN_MOVED_FROM` and `IN_DELETE`. I could have made the store resolve the path on every directory notice and compare targets, but that only helps if something fires in the old target, and a link switch fires nothing there. Watching the folders that hold the links is the only place the switch is visible.

In this test file, the existing `LinkedRoot` test builds links, replaces them the way `ln -sfn` does, and writes a file through fresh directories, all in lambdas and inline code. The new cases need the same three operations. I am lifting them into a `LinkFolder` fixture with `pathOf`, `targetOf`, `makeLinks`, `replaceLink` and `put`, and having `LinkedRoot` derive from it. Because they now assert from inside helper functions, each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure still stops the test.

The new `RepointedLink` suite pins down the behaviour. It writes `v1/calendars/Home/old.ics` and `v2/calendars/Home/new.ics`, makes the links, checks the root is a directory, and opens the store with both scan lifetimes at 3'600'000 ms and a short change delay, so only the watch can explain a prompt update. It first expects "Old". After the link switch it expects a `changed` signal and then only "New". Then it writes `later.ics` under v2 and expects "Later" and "New", which proves the store now watches the new target as well as having reread it once.

The cases cover the root's own link, an absolute link in the middle of the chain outside the home folder, and a relative link in the middle of the chain. The relative one matters because its target resolves against the link's folder, not the root. The middle cases check that watching reaches links the root does not name directly.

Since `to` now walks the links on every watch, including when the root exists, I want the existing `LinkedRoot` cases to prove the walk ends. A link chain that never finishes should fail that case quickly rather than hang the whole test binary. `wayEnds` runs `to(root)` inside a threadsafe death test with `alarm(10)`. It exits with `_Exit(0)` on success, so a looping walk shows up as a killed child. That needs `<unistd.h>` for `alarm` and `<cstdlib>` for `_Exit`. The remaining `LinkedRoot` steps stay as they are, only using the helpers.